The mixer's sound loading asks for trouble when handed a path that is not an ordinary file. A FIFO with no writer can hang the load, and devices such as /dev/zero or /dev/urandom can be read without end. MP3 decoding writes warnings to standard error for damaged files, and today's workaround silences stderr for the whole process while it runs. Sound and music loading should refuse anything that is not a regular file, without blocking or growing memory. It should print nothing on standard error for any input, including truncated or damaged files. WAV, AIFF, FLAC, Opus, MP3 and Ogg Vorbis should all keep loading.

Today both OxMixerDecoderOpen and OxMixerDecodeWhole start with access(path, R_OK), then fopen the path to sniff for "ID3" or an MPEG frame sync, then hand the path to sf_open. The access check only asks whether the path is readable. It says nothing about what kind of thing it is, so a FIFO, a character device or a directory all get through to libsndfile, which opens and reads them itself. A FIFO with no writer can block in that open, and /dev/zero or /dev/urandom never reach an end. When the sniff says MPEG, every open, read and seek runs under QuietStderr, which points the process's stderr at /dev/null. That hides output from the whole process, not just from the decoder, and it only covers files the sniff recognised.

I want every byte to go through the platform file layer, which opens only regular files. That layer is probably the same one the font loader is moving onto. For libsndfile that means sf_open_virtual, with callbacks over an OxPlatformFile: length from OxPlatformFileSize, a position of my own moved by seek, and reads through OxPlatformFileRead at that position. Seek resolves SEEK_CUR, SEEK_END and SEEK_SET, and it refuses a result below zero. Read returns 0 on any failure, and Write is a no-op. I could keep sf_open and stat the path first, but that checks one thing and then opens another, and libsndfile would still do the opening. Going through the virtual file means libsndfile never touches the path at all.

The stderr problem goes away once MPEG decoding leaves libsndfile. MP3 goes to a reader over libmpg123, and Ogg Vorbis to one over libvorbisfile, both in a separate readers file that builds on the same file layer. To route between them I hide each backend behind a small reader interface with channels, rate, frames, Read, Rewind and a virtual destructor. The decoder then holds one reader and no format state of its own. The MPEG sniff gets better too. It skips an ID3v2 tag by its syncsafe size, plus the footer when flag bit 4 is set, and looks for the frame sync after it. The Vorbis sniff reads the first Ogg page, skips the segment table and checks for the identification packet. Peek loops over short reads so the sniffs don't misfire on them. If the sniffs miss an MPEG file and libsndfile still reports SF_FORMAT_MPEG, I reject it as a format error rather than let libsndfile decode it noisily.

For edge cases: a null path reports INVALID_PARAM, an unopenable one reports FILE_NOT_FOUND, and a file that opens but is not sound reports FORMAT. Every failure path has to close the file exactly once. The reader owns the file, so deleting the reader covers it, and before the reader exists I close the file by hand. Read errors now come from the reader as -1 when nothing was decoded. The read loops stop on a negative count, and a partial chunk with an error still counts. PlausibleFormat checks the reader's fields instead of SF_INFO.

Allocation failure should fail the load rather than throw out of the library. The decoder object is allocated with nothrow, and in the whole-file path the chunk resize moves inside the existing try. The decoded-frames-versus-declared-length check stays, now against the reader's frame count. I take the rate before deleting the reader.

Tests should pin down three things. Paths that are not regular files (a FIFO, /dev/zero, /dev/urandom, /dev/null and a directory) return invalid sounds and music promptly, each case under an alarm, and peak address space barely grows. A valid file cut at every length never hangs or leaks heap. The fuzz harness should abort if the library writes anything to standard error. The build also needs to link libmpg123 and libvorbisfile.